The start-up log-in dialog misbehaves in several small ways. Tabbing into the name box selects the whole name, so a learner adding a letter types over it. Each activation resets the word list to the first one, losing the learner's last choice. Esc or the window's close button dismiss the dialog and start-up carries on with no learner or exercise. When the program folder cannot be written, the dialog still offers to create a new learner and tries to install exercises. Exercise and word-list names are turned into paths unchecked. The start-up option also wrongly mentions Windows.

Today the name field is a plain QLineEdit. Qt selects all its text when focus arrives by tab, backtab or shortcut. For a learner whose name is already filled in from last time, the first keystroke then replaces it. Focus arrives through several reasons, so handling each one where it happens would be fragile. I'll give the field a small subclass that calls the base focusInEvent and then deselects. That keeps the cursor behaviour Qt provides and drops only the selection.

FormActivate unconditionally sets the word-list combo to index 0 whenever it has items. It runs on each activation, which includes coming back from a question box or the proxy dialog. So a list restored from the saved profile or picked by the learner is overwritten. The fix is to choose index 0 only when currentIndex is negative. That keeps the default for an empty choice and otherwise leaves the choice alone.

Closing is the next problem. m_btn_cancelClick closes the main window and calls reject(). But Esc and the window manager's close request also go through reject(), so the dialog can vanish with nothing chosen. I'll override reject() to do nothing. Cancel will then call done(QDialog::Rejected) directly, so "Exit Program" still leaves and "Log In" remains the only other way out. The test fixture's escape hatch must also move from reject() to done(QDialog::Rejected), or a dialog that stays open would hang the tests.

For an unwritable program folder, OnClickOk currently asks "Are you a new user?" and then tries to create the user folder. It also calls InstallExercise, which may offer an upgrade and copy files, and it always creates the Sounds folder. I'll read the main form's m_program_folder_writable flag. The start-up writability warning probably moves out of main alongside this, and I need to check where that flag gets set. When the folder is not writable and the learner is unknown, an error will name the learner and the folder and point to SONORITH_HOME instead of asking a question whose promise can't be kept. When the learner has no copy of the chosen exercise, an error explains it cannot be installed. When a copy exists, it is used as-is and treated as Ready, with no upgrade prompt. Sounds is created only when writable. I'm keeping the existing DirectoryExists check on the user folder, so a known learner still logs in normally.

Both the exercise name in m_cb_exercise_typeChange and the word-list name in OnClickOk are joined into paths without checks. Only plain file names should become path parts, so both will go through IsSafePathComponent. For the exercise, a bad name leaves only "Advanced.lst" in the combo. For the word list, an unsafe name is treated as not found, which falls through to the existing "Please select a word list" error. "Advanced.lst" stays exempt from the lookup, as it is today. Separately, the start-up checkbox text changes to "when I log in", since autostart is not Windows-specific.

Tests should cover several things. Sending FocusIn for tab, backtab and shortcut reasons leaves no selected text. FormActivate keeps index 1, and falls back to the first list when the index is -1. A saved WordList in the profile is what shows once the dialog is active, and it is what gets applied after Log In. An Esc key press and close() both leave the dialog visible.